When the pendulum swings with a slanted rod, each tick repaints and copies the whole bounding rectangle around the old and new rod positions, although only a thin diagonal strip actually changed. The view should repaint and blit only the pixels near the moving pieces, so each frame does much less work. At fractional pixel ratios it should still repaint correctly.

Right now repaintArea takes a QRect. It widens the rectangle by one pixel at fractional ratios, by nothing at a ratio of 1, clips it to the widget and calls update. At a ratio of 1, paintEvent copies the event's bounding rect out of the picture with a single drawImage. For a slanted rod that rectangle is mostly empty background, so most of the copy is wasted. The scene is about to offer a changed region made of row bands that follow the rod. The view should therefore accept a QRegion and, at a ratio of 1, keep it as a region end to end. At a ratio of 1 I pass the region to update, clipped to rect(). In paintEvent I then loop over event->region() and draw each piece separately instead of drawing the bounding rect.

The fractional case stays rectangle-based. Screen pixels at the edges are shared with neighbouring pixels, and the existing path relies on the clip. So there I take the region's bounding rect, grow it by one pixel and clip it as before. The header's declaration and comment need to change with this. Callers that pass a rectangle probably still compile, because QRegion converts from QRect, but that still needs checking. The scene tests should pin two things: every pixel that differs between frames lies inside the changed region, and the region's bounding rect stays within the returned rectangle.